The Smart report reaches its verdict in more than one place. The command line and the window's kept results each decide ok, not recommended, failed or stopped, and which speed to recommend. Their rules already differ: the window ignores unread disc identifiers. Neither checks that the disc measured at the end is the one identified at the start. A disc swapped during the run could still get a recommendation. I want one shared judgement for the command line, the window and the saved results, a distinct result when the disc changed, and the window to show the report's outcome.

Today RunSmart judges the report inline. It loops over the results, setting anyFailed and tracking the index of the fit speed with the highest kB/s. It drops that pick unless the run was complete, meaning not stopped, nothing failed and identifiers read. It then builds the outcome word, the RunOutcome for the CSV file and the verdict text, each as its own ternary chain. The exit path repeats the same branching: a user-abort failure, a list of failed speeds, FailedStatus for unread identifiers, or the recommendation line. KeptResults::SmartResultsOf in the window has a parallel copy. It treats any Stopped row as incomplete but never looks at unread identifiers. So the two front ends can already disagree on the same report.

The bigger gap is that nothing confirms the disc at the end. The measurements are vendor commands, and they report no medium change. A disc swapped mid-run would go unnoticed, and its numbers would be credited to the first disc's identifiers. So after the progress ends, and only if the run was not stopped, I re-identify the disc with RecheckSmartDisc. I pass the manufacturer and media type ids read at the start, or nothing if they were unread. An empty result means the user stopped before the check could finish, and I record that on the disc state rather than treating it as a mismatch.

I could add a disc-changed branch to each ternary chain in both places. That is how they drifted apart in the first place, so instead I put one judgement in a shared header. It takes the measured rows and the disc state and returns the outcome, the index of the recommended row and the text. OutcomeName gives the JSON word. The CLI builds a single vector of SmartRow. That vector feeds the judgement and also becomes file.speeds directly, so the old second loop goes away. The window calls the same judgement through its dialog.

The ranking needs care. A changed disc outranks everything, even stopped and failed rows. A stop outranks a failure, including a stop that comes before the final check. Unread identifiers mean failed, with their own text rather than the generic measurement-failed one. The highest speed is chosen by kB/s, not by position, because the drive's order need not follow speed. A recommendation still needs a complete report.

For exits, Ok and NotRecommended print the verdict text in plain mode and return kExitOk or kExitNotRecommended. Failed with readable identifiers keeps the existing "The measurement failed at …" message. Every other case, including unread identifiers (which used to return FailedStatus), fails with the verdict's own text. That lets the user see why, including a changed disc. The results file also gains whether the identifiers were read. The window needs an outcome label, which makes the dialog taller and moves the buttons down. The results file reader probably needs a look so it judges through the same function.

A table-driven test of the judgement should pin down each case. Fastest fit chosen by kB/s with rows out of order, none fit, a failed speed, unread identifiers, stopped over failed, stopped before the last check, disc changed over a mixed report, and disc changed with all rows fit. For each, it should check the outcome, its word, the recommended index and the text.